When an MDF4 file is read, only arrays that sit directly in a channel's composition get their references resolved. Arrays nested inside another array, and arrays belonging to channels that are themselves part of a composition, are left with unresolved references. Callers then see incomplete array data for deeper structures. Every array in a composition tree should be resolved at read time, however deep it sits. One failing array should not stop the others from resolving.

Today `ReadArrayCompositions` walks each group's `Cn4List`. For each channel it looks only one level into `channel->Compositions()`. It calls `ResolveReferences` on any `Ca4Block` found there and swallows exceptions, so a bad array does not block its siblings. Anything below that level is never visited. That covers an array's own compositions (a nested CA, or a CN chain) and the compositions of the composed channels. With nested arrays now built through `CreateNestedArray`, so they keep the parent's kind, those deeper arrays exist in the tree but are left unresolved.

I'll put a recursive helper in the anonymous namespace that walks a composition list. For a `Ca4Block` it resolves it under the same try/catch, then descends into its compositions. For a `Cn4Block` it descends into its compositions. Recursion is fine because the tree was read with cycle checks: `ReadComposition` keeps a chain's channels claimed and refuses back links. Resolving before descending keeps parent-first order, which seems natural.

The loop in `ReadArrayCompositions` shrinks to a null check on the channel plus a call to the helper. Tests should cover:
- a CA nested in a CA, where the inner one's references resolve;
- an array in the composition of a composed channel, which also resolves;
- an inner array that fails to resolve, where the outer and sibling arrays still resolve.